Message boxes and small dialogs do not always show what they should. At some application font sizes, a short one-line message such as "Процесс конвертации успешно завершен." wraps onto a second line or sits behind a vertical scroll bar. A long window title, such as a user's full name on the password prompt or the list chooser, gets cut off by the title bar. Whatever the font, and even when the desktop lays text out larger than measured, the whole text and the whole title should be visible without scrolling or truncation.

Today MessageText sizes itself from a clone of its document. sizeHint sets the text width to -1 and takes idealWidth plus twice the frame width plus one pixel. It caps that at the smaller of half the screen width and 500. heightForWidth lays the clone out at the chosen width and caps the height at two thirds of the screen. One pixel of slack is too little: a line that only just fits can wrap at its last word once the real layout rounds differently. Nothing ever checks the text again after the box is on screen. If the desktop's fonts or resolution make the laid-out document taller than measured, the viewport stays short and a scroll bar appears over a two-line message.

The titles are a separate gap. A message box, an input dialog or the pick-item dialog takes its width from its contents. A title wider than that contents is elided by the window manager, and the user loses the name that says what the prompt is about.

For the text, I give sizeHint a real margin of one average character width instead of the single pixel. I also let the caller pass a minimum width, so the box can be made at least as wide as its title. Then I make the edit follow its own layout. When the document layout reports a size change, or the edit is resized, it schedules a zero-delay check. If the document plus frame needs more than the viewport has, the window's fixed height grows by the difference. The need stays capped at two thirds of the screen, so a genuinely long text still scrolls. Deferring the check avoids resizing the window from inside a resize. Skipping it when the edit is its own window keeps it from resizing something that is not a dialog. Simply allowing the scroll bar, or raising the minimum width alone, would hide the symptom and not fix it.

For titles, every dialog should be widened to fit its title, bounded by the available screen width. Doing that through one application-wide hook is better than patching each call site. It also covers dialogs built outside the dialogs service. I expect a helper that measures a title's width, and a call to install the hook, which the test also uses.

The cases to watch are these. A title wider than the screen must not push the dialog off screen, so the expected width is the minimum of the title width and the available screen width. A message that truly cannot fit one line at the wrap width must not be demanded to. Different point sizes matter, since the rounding that causes the stray wrap depends on the font.

The test loops over 8, 10 and 13 points and restores the application font afterwards. For an information box it asserts there is no vertical scroll bar and the viewport is at least as tall as the document. It also asserts the text is a single line whenever its advance is clearly under the wrap width; it keeps 20 pixels of margin below that width. It then doubles the edit's font and waits for the box to grow with no scroll bar. It checks that the input and pick dialogs are at least as wide as their titles, within the screen. It saves a grab of each message box so the look can be inspected by eye.